Shape layers never appear on screen. A layer can be given a path, a fill colour, a stroke colour and line settings, but the Qt painter ignores all of it and draws only the gradient, borders and sublayers. Shape layers should be filled and stroked as configured, with strokes that reach outside the bounds left uncropped. Callers also need to be able to read a layer's path elements back exactly as they set them.

ShapeLayer currently holds its path as a shared_ptr to a const cg::Path that is only forward-declared, and it defines its own LineCap and LineJoin enums. A painter that handles shape layers needs the full Path definition to convert it to a QPainterPath, get its bounding box and check isEmpty. I include platform/cg/Path.h and store the path by value as std::optional<cg::Path>, which callers can read back element by element. Since cg already has LineCap and LineJoin, I alias those instead of keeping a second set of enums that would need converting. setPath in the source file changes to take the optional. Every existing caller that passes a shared_ptr will stop compiling and still needs a look.

In the painter, paintContent gets a ShapeLayer branch. Its handler does nothing for an absent or empty path. It fills only if the fill colour has some alpha. It strokes only if the stroke colour has alpha and lineWidth is positive, mapping caps and joins to Qt and applying miterLimit. subtreeExtent also has to grow: strokes can extend past bounds, so when the layer doesn't mask I union the path's bounding box padded by lineWidth times max(1, miterLimit) over two, plus the antialiasing outset. I'm also removing the union with an empty QRectF, which looks like a no-op. Tests should pin down the even-odd fill rule, that a nil fill draws nothing, and that a wide stroke near the edge is not clipped.